Each unit-test suite sets up and tears down the runtime by hand, and no two do it the same way. Some call the full runtime init and others rebuild only part of it. Some release the fixed root and stack buffers and others do not. Several carry their own copy of an error-catching helper. Suites can therefore leave state behind for later ones. I want every suite to start from, and return, the same clean runtime.

In this interpreter suite, SetUp drops anchors, frees all allocations, calls runtime::init and zeroes exits::pending. TearDown zeroes pending again and releases the three fixed buffers: the root block, the arguments stack and the frames stack. These are released by hand because the memory manager's free_all never touches fixed buffers. It then drops anchors and frees everything. The errors and function suites repeat most of this, and the function suite also hand-copies a raised() helper. The registry, text and block suites instead build a partial runtime piece by piece, and they differ in whether they release the fixed buffers. The text suite even has to zero symbol::index_node and block_node because another suite may leave a stale symbol table behind. That drift is the cause. I'll derive each fixture from a shared FreshRuntime base in tests/unit/runtime_fixture.h. The interpreter fixture then keeps only its native table, its type words and the trace reset, chaining to the base SetUp and TearDown.

The include paths move at the same time: actions.h now comes from datatypes/ and runtime.h from startup/. A suite-specific TearDown has to undo its own state before it calls the base, as this one already does for tracing and trace_hook. The block suite's root-block test can no longer call init_root itself. It should check that the root holds at least three cells and that the stack buffers are FIXED, and leave releasing them to the base.